`sendvik-cli log follow FILE.adi` picks up the QSOs another program appends to its ADIF file, but it only logs them. Users still have to send the e-QSL cards by hand. They want an option, `--send` (with `--yes`), that sends each followed QSO's card as soon as it is read, the way `wsjtx --send` already does.

In this file `changesProgramFolder` treats `log` as a changing command only through the import path, and `isNetworkCommand` looks at the command name alone: mail, server, send, receive, resend and wsjtx. A `log follow ... --send` line has to be routed to sendvik-cli-net, because that is where the sending code lives, as it is for `wsjtx --send`. A `log` line without `--send` has to stay local. The command name cannot tell these apart, so `isNetworkCommand` needs the arguments. For `log` it answers true only when both `follow` and `--send` appear. I change the header declaration and every caller to match.

Separately, `log follow` saves where the followed file was left back into the settings, so it changes the program folder. `changesProgramFolder` should say so when `args.value(0)` is `follow`. Tests should pin down four cases: `log follow F --send` is a network command; `log follow F` and `log import` are not; `log follow` counts as changing the folder.